In the WEXOSUITE About dialog, the System Information button is greyed out when no system information program is installed. Users get no explanation for why it does nothing. The button should stay clickable. When nothing is available, clicking it should show a plain WEXOSUITE message saying that system information is unavailable at this time, with only an OK button and no icon.

Right now the WexoAbout constructor calls setEnabled on cmdSysInfo depending on whether m_sysInfoProgram is empty. It also connects clicked to StartSysInfo. So when findSysInfoProgram finds neither hardinfo nor gnome-system-monitor, the button is simply disabled. I will stop disabling the button and let StartSysInfo deal with the empty case. There it should show a message titled "WEXOSUITE" with the text "System Information Is Unavailable At This Time", an Ok button and no icon. I still need to check that StartSysInfo returns early after showing this message and does not try to launch an empty program. I also want this message to go through the same dialog layer the existing "cannot start" report probably uses, so that ScopedDialogScript can intercept it. The header comment on the constructor must change to describe the new behaviour.

The current test mixes two things: the missing-program case and the profiler-over-monitor preference. I will split it into two tests. The first builds the dialog with an empty program and checks that the button is enabled. It then scripts the expected message with its exact title, text, buttons and icon, and clicks. The second only checks that findSysInfoProgram prefers hardinfo when both programs are present. Checking the button's enabled state in the found case adds little once the button is always enabled, so I will drop that check.